Choosing Quit while a modal box is open closes windows under it, for example a window's save prompt or any message box. That can pull away work that the box's caller still has waiting, and it answers the box for the user. Quit should instead bring the open box forward and do nothing else. After the user answers it, Quit works as usual.

At the moment closeAllWindowsAndQuit gathers every visible top-level widget that is not a popup, tooltip or desktop. It starts with the active window and closes them one by one. If a modal box is up, the box counts as a user window too, and the active window may be the box itself. So the quit closes the box, which answers its question, and it closes other windows while the box's caller is still inside exec() waiting. I plan to check QApplication::activeModalWidget() first. If a box is open, I raise it, activate it and return false. The user can choose Quit again once the box is answered.

I also want to tighten the filter so that only parentless windows count. Sheets and boxes owned by a window then go with that window. The front window is walked up through its parents to the owning window, so a child dialog in front does not reorder the list. A test should cover both a box in exec() and a sheet opened without waiting. In each case nothing may close, no quit may happen, the box gets Escape as its answer, and a later Quit must close both windows.